Every unpacked entry is written under a temporary name in its target's folder and then renamed over the target. For a new file that means two changes to the folder, and a killed run can leave a stray temporary file behind. A new file should appear at its target in one step and leave nothing when interrupted. A file that replaces an existing one must still be the old file or the new one, never a part. The identity recorded for a placed file must stay correct in both cases.

Today unpack_writer::open always calls unpack_temp_open beside the target, and the end of the write renames temp_ over the target through unpack_signer::put_in_place. That function stats the temp file, renames it, then records the digest, and an identity only if the inode now at path matches the one written. For a target that does not exist yet, the temporary name gains nothing, and a kill between open and rename leaves it on disk. I plan to lstat the resolved target, kept in a new full_. When it is missing (ENOENT), I open an unnamed file in its folder with unpack_unnamed_open and set unnamed_. At the end, place_unnamed links it at full_. If another entry or program created the name in the meantime (EEXIST), I link it under a temporary name and rename that over the target, so the replace guarantee still holds. Where unnamed open fails, the old temporary path stays as the fallback.

Because the unnamed file has no name, set_temp_time uses futimens on fd_ instead of utimensat. The identity bookkeeping moves out of put_in_place into a new placed(path, written) that takes a stat taken before the file takes its name, so both the link and the rename paths share the inode check. A failed close is an edge case, since the bytes may not have reached disk. That path needs a look at how a just-linked new file is undone. Tests should check that a new target appears with its timestamp and identity set, that an existing target is replaced whole, and that a name appearing between open and link still ends with the new file and a correct identity.